On a real display, the main-frame window screenshot test also resizes the frame to fit its toolbar and fails if any buttons overflow behind the toolbar's arrow. Whether that happens depends on the screen, so the shot test can fail for reasons unrelated to screenshots. It should only capture the frame.

Today `WindowShotsTest.MainFrame` branches on `OnRealDisplay()`. In that branch it calls `Frame().FitToolBar` with the screen's available geometry, looks up the `qt_toolbar_ext_button` child, and expects it to be missing or hidden. How wide the frame can grow depends on the available geometry, so whether the toolbar overflows depends on the machine running the test. That makes the result depend on the screen rather than on the code, which is the wrong job for a test meant to produce window shots. The offscreen path never runs this branch, but on a real display the shot itself depends on it, since the frame is resized before it. I drop the whole block rather than loosening the expectation; a weaker check would still resize the frame before the shot on real displays.

With the block gone, nothing in this file seems to need `QToolButton` any more, so I drop that include after checking for other uses. The German branch and the rest of the test stay as they are. If the toolbar-fit behaviour needs coverage, it probably belongs in a separate test with a fixed geometry. I will check whether such a test already exists rather than assume it.